When the modem never shows the "> " prompt after AT+CMGS, message submission sends the text anyway. On a modem that is only slow or busy, that text and Ctrl-Z may land in a confused state. It also makes asking again unsafe. Without a prompt, submission should cancel and send none of the text. The caller should learn that no prompt came, so it can retry safely. The text should go without a prompt only when the caller asks for it.

Today AtChannel::Submit waits up to prompt_timeout for the prompt. If none comes, it writes the body plus Ctrl-Z regardless and cancels with Esc only if no answer follows. So a prompt failure and a lost answer look alike to the caller. The caller then can't tell whether any of the text reached the modem, which makes a retry risky.

I'll record in the reply whether the prompt came. By default, with no prompt, I write Esc and return kNoAnswer with a message saying the modem "did not prompt". A new without_prompt parameter, defaulting to false, keeps the old send-anyway path for modems that never prompt. I'm keeping that path opt-in rather than removing it. Modem::SubmitPart probably uses it only on its last attempt and treats earlier unprompted failures as safe to ask again.

The test should pin two things. First, the default write sequence is just the command and then Esc, with prompted false. Second, with the flag, the old sequence of command, "hi\x1A" and Esc stays, and a modem that accepts unprompted text still succeeds.